When another station deletes resources while this board is scrolled down, the first row can end up past the last resource. The board then shows empty rows, and the vertical scroll bar no longer matches the rows shown. The board should come back so that the last resource sits on the last row, with the bar agreeing. Printing every page must still work.

Today `Dessin_Resource` calls `fillResourceRows` and then, with signals blocked, only sets the scroll bar's maximum to `Nb_Res - Nam_Nb` (or 0). `g.r` is never brought back within that range, so after a deletion elsewhere the rows are drawn from a position past the last resource. The bar clamps its own value silently and drifts away from `g.r`. `M_Bookings_Click` has its own version of this that sets the maximum to `Nb_Res` when all resources fit, which is inconsistent. I plan to clamp `g.r` inside `fillResourceRows` to a shared `lastFirstRow`, and put the bar update in one Board method, `barShowsFirstRow`. It sets the range from 0 to the larger of the last first row and `g.r`, then sets the value to `g.r` with signals blocked. When the plan has no resources, the bar keeps its old range. `M_Bookings_Click` will call the same method.

Printing is the catch. Its last page may start past the last first row, so clamping must not apply there. A `RowsFor` argument separates board drawing from page drawing, and `printBoard` switches the board to pages for the duration of the loop. In `Dessiner_Ecran`, `R_Old` probably has to follow the possibly clamped `g.r`. The tests call `fillResourceRows` with the board mode. A navigation test should pin down this case: scrolled down with 24 rooms, then only 4 left, the board returns to the first row.